The code uses the German abbreviation "kfzNr" for a vehicle's number all over the place. It appears in the chart selection and vehicle choice structs, in function parameters, and in local variables, while the surrounding code is written in English. Some helper functions are also capitalised unlike the rest. Mixed naming makes the charts and import code harder to read and search. The identifiers should consistently use one English, camel-case name for the vehicle number. Behaviour, on-screen text and file names must stay exactly as they are.

In the charts window, fillVehicles builds the vehicle list from vehicleChoices. It adds the shown vehicle when it is not in that list and not the fleet, fills the combo box with plates and numbers as item data, and preselects the shown vehicle. fillYears asks bookingYears for the selected vehicle, and selection() rebuilds a ChartSelection from the combo's current data and text. fillVehicles and fillYears read the field kfzNr on VehicleChoice and ChartSelection. Once those struct fields become vehicleNumber, every use in this window has to follow or it will not compile.

The rename is purely mechanical. The comparison in the none_of lambda, the plateOf lookup, findData for preselection, and the rule that an empty number means the fleet all stay the same. Only names change, and a few lines are rewrapped where the longer name pushes past the line width. The same rename probably runs through the import window, the chart helpers and the booking loader, along with the lower-casing of helpers like FindBookingYears and ExistingBookingFile. I keep the column index KfzNr used in vehicleChoices and the user-facing "Kfz " prefix in plateOf untouched, because one is a data-format constant and the other is displayed text. Renaming them would go beyond tidying names. I still need to check any other callers of these structs and functions.

No new behaviour needs a test. The existing tests for the charts window, plateOf, bookingYears and the import outcome should still pass unchanged apart from field names. They should confirm that an unsaved shown vehicle still gets an entry, that the fleet entry still carries empty data, and that the preselection still matches.